When a screen is pushed or popped with animation on a navigation controller, a tap made while the screens are still sliding reaches whichever screen happens to be under the finger. That can be the one leaving or the one arriving. Taps then fire buttons on a page that is going away, or land half-way through a transition, and tests that tap right after a push lose or misdirect their taps. The navigation controller's view should take no touches until an animated push or pop has finished.

Today pushViewController and popTo both call runTransition directly. They hand it a completion that ends the appearance transitions of the old and new tops. Nothing tracks that a transition is running, and the container view, UILayoutContainerView, uses the default UIView hit testing. A touch during the animation therefore reaches whichever screen's view sits under it. The cause is simply that the controller has no notion of "moving" that hit testing could consult.

I'll route both transitions through one private helper, moveScreens. It sets a movingScreens_ flag only when the transition is animated, and it clears the flag in the completion before calling the caller's end block. The completion captures a weak reference, because the controller may be gone by then, and the helper lives in one place so push and pop can't drift apart. The container view already holds owner_ for layout, so I override hitTest there to return nullptr while the owner reports isMovingScreens. That swallows touches for the whole navigation view. I'm not disabling user interaction on the child views, because that would mean restoring per-view state that the children may have set themselves. Non-animated moves never set the flag, so they behave exactly as before. The flag has a public const getter so tests and helpers can wait on it, and the header comment should describe the rule.

A test should push and pop with a button on a spot that both screens cover. It should tap during the animation and expect no tap, then tap after the transition ends and expect exactly one. Test helpers that settle before tapping, such as the reader tests' settleUntil, probably also need to wait until no transition is running. Otherwise their taps will now be lost.